Opening a file with the desktop's program and opening a terminal at a folder each start their program in their own way. One keeps a hand-made process object alive until xdg-open ends, and the other detaches the terminal directly. The file viewer, terminal and browser are the user's own programs and should outlive this application. They should be started the same way as every other external program the application starts, with the same success and failure as today.

Today openWithDesktop allocates a parentless QProcess with forwarded channels and starts xdg-open. It gives up and returns false if the process has not started within 10000 ms. If xdg-open finishes within 2000 ms, it returns whether it exited normally, ignoring the exit code. Otherwise it ties finished to deleteLater and returns true, because outside a desktop environment xdg-open runs the application itself. openTerminalAt simply calls QProcess::startDetached for x-terminal-emulator. Elsewhere, the picture viewer, browser launch and calendar opener also use startDetached, while user programs and gnuplot use their own polling loops. I am moving all of these onto platform/child_processes.h, so each launch site says what kind of child it starts.

For the user's programs I call handOver. For xdg-open it gets an empty folder and a 2000 ms wait, so a quick failure can still be reported. The terminal gets its folder and no wait. I still need to check that handOver keeps the old outcomes: false when the program cannot start, which the terminal path relies on before it falls back to findExecutable to explain why. I also need to check whether a non-zero xdg-open exit now counts as failure, which the old code did not. The QProcess include goes away here, as it does in the other files. A test should pin down that a missing program gives false, that a program exiting within the wait gives its result, and that one still running after the wait gives true and keeps running.